The value readers for time, dates and plan fractions build their error-message fragments as new strings on every call, even when the input is valid and no message is needed. In batch mode these readers run for every cell of files with tens of thousands of rows, so this is wasted work. Parsing should do no work for messages it never produces. The error texts must stay exactly as they are.

LerTempo, LerData and LerFracaoDoPlano each begin by building a local const std::string holding the tail of their error message: exemplo, formato and como. Each of these is longer than any small-string buffer, so every call probably allocates on the heap and frees again, even for valid input. The texts only matter on the error paths. Batch reading calls these readers once per cell across many rows, and the other batch code is being tuned around cache and allocation cost, so this fixed per-call cost is worth removing. I will make each fragment a constexpr const char*. The literal then lives in static storage and costs nothing unless it is used. I prefer this to a function-local static std::string because that form adds a guarded initialisation check on every call.

What needs a look is every place these names are used. If a fragment is joined with a std::string, it still concatenates fine. If it is ever added directly to another literal or to a const char*, that no longer compiles, and I need to wrap one side in std::string. The message text must not change at all. A test should feed each reader a malformed value and check the full error string, including these tails.